When a CD is opened, the playback list shows nothing useful. It should show one entry per track: the two-digit track number, two blanks, then the title. An unknown CD should still list every track, just without titles. Also, creating a collection whose name is already in the chooser currently adds it to the list a second time.

CollectionEditor has no way to turn a CD into playback entries, so the player's CD opening has nothing to call. I'll add a method that takes the track count and the CdInfo. It builds one string per track from 1 to trackCount, zero-padded to two digits, two blanks, then the title. The title comes from info.tracks only when info.known is set, the index fits inside the list, and the title is not isNotPresent. In every other case the title stays empty. Driving the loop by trackCount and not by info.tracks.size() means an unknown CD, or a partial record, still gets every track. Like createCollection, the method clears archive and playback and then fills playback with appendMany. The header also needs ItemRecord.h for CdInfo.

While I'm in createCollection: it appends the name to chooser.entries even when the name is already there. That duplicates the entry, and indexOf then finds the first copy. The append should be guarded by contains. Tests should pin down a known CD with full titles, an unknown CD giving empty titles, a record shorter than trackCount, a not-present title, and that creating an existing name adds no second entry.